The oscilloscope window handles files poorly. A damaged settings file, whether from disk or inside a saved layout, is taken in without complaint. A CSV export runs under a wait cursor, cannot be cancelled and tells the user nothing unless it fails. When a save of a recording fails while the window is closing, the recording is lost without a second chance. The window should refuse damaged settings with a message saying what is wrong and keep working. An export should show its progress, allow Cancel, and report success, cancellation or failure. A failed save of a recording should be offered again.

Today ShowScope calls LoadSettings("") and SerializeLayout calls LoadSettings("$$$"), and neither checks whether the text made sense. A layout carrying a settings block with an impossible source count or a NaN scale is applied as it stands. I want the load to report a fault string, which means a change in the sampler and in the source-list parsing. There, a count must be backed by at least one key per source, and ints, bytes and doubles are range-checked. The layout path keeps the settings it already has and shows a message that quotes the fault. The opening path goes through a new entry point on the sampler, probably LoadCurrentSettings, which sets the damaged file aside so the next opening does not meet it again. That behaviour lives in the sampler and still needs writing there.

OnExportCsv currently wraps CScopeCsvExport::Export in a CWaitCursor, passes nullptr as the progress sink, and speaks only on kFailed. I will make the dialog itself implement CScopeCsvProgress. It will own a modeless progress window, constructed with the dialog as its parent. OnCsvProgress sets the percentage, pumps messages, and returns false once the window's cancel flag is set. After the export, one message box says exported, cancelled or file error. I am also giving the file dialog the title "Export Scope Data File".

Pumping messages inside a handler opens the window to reentry. A click on Load, Record, or the export button itself, or an Escape that reaches OnCancel and so ClosePoll, would run while the export is still writing from m_recording. I don't want to disable each control one by one. A single m_exporting flag set around the Export call is simpler: OnCommand returns TRUE at once while it is set, and OnCancel skips ClosePoll. The flag must be cleared before the progress window closes and the result box appears.

For saving, OnTimer4 already loops on "Save recording?" until SaveDataFile succeeds or the user says no. ClosePoll asks "Save recorded data?" once and ignores a failed save. I will lift the loop into a helper that takes the question and box type, and call it from both places so they cannot drift apart. The close path keeps its own wording and plain MB_YESNO.

A separate cost sits in PlotKeyEntries. The key is refreshed every 50 ms, and each pass calls GetLabel(0, 1, 1, 0) for every enabled trace. I will cache labels in a map keyed by SourceID, holding a tuple of AmpAddr, Description, Command, Scale and Offset next to the label text. When any of these changes, the label is rebuilt. The label probably also depends on drive names that can change without touching the source. The timer-6 tick, which already toggles m_blink, will clear the whole cache so such a rename shows up within one tick. The lookup happens under m_sources' lock, as the current GetLabel calls do.

Tests should do several things. Write a settings file with each bad value in turn, such as a huge or unbacked source count, a NaN minimum, or a huge tail length. For each, check that opening shows exactly one box that says "is damaged" and names the key, that nothing from the file such as the Y label is taken, that a ".damaged" copy exists, and that monitoring starts. Reopening should then show no box. An export should end with the success message, a cancelled one with the cancelled message, and a failing path with the error. A layout with damaged settings should keep the current settings and warn.